The tide prediction calls return their answer in awkward ways. A caller passes a minute that the call may overwrite with an event time, and also passes a trailing daylight-saving flag. So every test that only wants a height at a given clock time has to make a throwaway mutable copy of the minute first. The wanted result is that a prediction hands back its height, time and kind as one value. The real-time board tests should keep checking that the value shown now is the engine's height at the station's own clock time, daylight-adjusted or not.

Today the board tests build an EngineMinute variable, such as minute or asked, and pass it to PredictTide with step 0. A fourth argument is 1 for the Pacific port in daylight time and 0 for the port that keeps standard time. In the clock-change loop that argument is chosen by change.offsetBefore == -7. The variable exists only because the minute is passed by reference and may be rewritten. In CountdownIsRealTimeAcrossTheClockChanges, asked is literally just a copy of localNow. The engine is moving to PredictTide(station, t, step) returning a TideExtreme, with no daylight argument, so these calls no longer compile.

The board still shows heights as they appear on the station's clock, and that needs the daylight flag. So I compare against PredictTideShown, which keeps the same step and flag arguments, and take its .height. I could instead shift the minute by an hour myself and call plain PredictTide. That would copy the board's own daylight handling into the test, and the test would then compare against a second, hand-made conversion. Passing the minute straight in also drops the temporaries, since nothing is written back any more.

The cases that matter are kept as they are. The first test checks 12:37 Pacific daylight against 11:37 at the standard port for the same UTC instant. The countdown test loops across both clock changes, and the flag still follows offsetBefore. The assertions still pin valueNow to the engine height at local clock time for both ports. Elsewhere, the CLI, prediction and current tests move to the returned structs in the same way. The current test about GMT and daylight shifting the minute goes away, because ComputeCurrentSpeed no longer takes that flag.